The shared bus test environment and request-table helpers live under the vi SDK directory, yet vdec tests include them from there. Meanwhile vo, vpss and venc tests each carry their own copy of the bus setup and table plumbing. This shared test support should live in a common place, used by every module.

Right now this vi test pulls its bus environment and request-table helpers from vi-specific headers, and vdec reaches into the same vi headers. The vo and vpss tests each define their own environment class. It makes a /dev/shm directory with mkdtemp, exports VARNELLE_BUS, installs the driver, and removes the directory on teardown. They also carry their own table Entry struct, a SizeOf helper, Find and SetNames, all copied from file to file. venc has a similar hand-written BusEnvironment. I want a single environment in a common testing directory, with a companion request-table header. The environment takes a module name, which probably names the temp directory, and an optional install step. That one shape covers vi, which only needs the bus, and vo, vpss and venc, which also install a driver or map RAM.

For this file, the change is only the two includes and passing "vi" to BusEnvironment. Whatever else the old vi headers held has to exist in the common ones, or this test won't compile. I still need to check the remaining users of the old headers before deleting them. The tests should show that each module still gets its own bus directory, that the directory is cleaned up, and that the table round-trip cases behave as before.